The scene-drawing test for the scaled canvas does not follow the project's formatting style. A few lines run past the column limit: the triangle's point list in DrawScene and the one-line Is lambda in CheckScene. The trailing comments on the rotated-rectangle checks also start at uneven columns. This makes the file noisy to diff and likely to be flagged whenever formatting is checked. I want the file brought into line with the house style, as the surrounding sources are, with no change at all to what the test draws or checks.

Right now DrawScene builds the clip triangle as a three-element TPoint array. The first two points share one long line and the third sits alone on the next. In CheckScene the Is lambda is one long line. It compares exactly with FromQRgb when Exact is set and otherwise uses the tolerant Like. Three EXPECT_TRUE checks on the turned rectangles have trailing comments that begin at different columns, so they read ragged. None of this is wrong in behaviour. The file simply was not laid out the way the project formats code.

I am going to reflow these spots the way the formatter would, not hand-tune them. I will put each triangle vertex on its own line, aligned under the opening brace. I will move the lambda's return statement into a braced body on its own line. I will pad the three trailing comments so they line up. I am leaving the logic alone. The coordinates passed to XToDevice and YToDevice stay the same, including the fractional ones like 38.5f and 88.5f. Exact still picks between the strict and the tolerant comparison. Clipping with SelectClipRgn and the later reset to nullptr stays as it is. A layout pass that quietly moved a probe point would weaken the test without anyone noticing, so I will check each touched line token for token.

Other sources get the same kind of wrapping, for example RotateFloatPoint, BezierEllipse and CreatePolyPolygonRgn. Those edits sit alongside real changes elsewhere, such as the printer page mapping in TScaleCanvas::Reset and a new hatch-gap check, so I will keep this file purely cosmetic. No new test is needed. The existing bitmap and PDF checks must compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.